The download class tracks why a transfer broke off its own answer with three separate flags: a refused range, a refused content type, and a body that ran past the size limit. In practice only one reason can stop a transfer. The code does not make that explicit, though. Which flag wins depends on the order of checks in one place, and the log line for each reason is written far from where the reason is found. I want a transfer to hold a single reason for stopping itself. Each reason should be logged when it is detected. The error codes callers see and the size-limit query must stay the same.

Today `Download` carries `rangeRefused`, `contentRefused` and `ranPastLimit` as independent bools. `MoveToRangeStart` and `AcceptsAnswer` set `rangeRefused` when a 206 answer can't be placed. `AcceptsAnswer` assigns `contentRefused` from `AcceptsContentType`. `OnCurlWriteData` reassigns `ranPastLimit` on every chunk. `ResultOfAnswer` then turns a `CURLE_WRITE_ERROR` into `CURLE_RANGE_ERROR`, `CURLE_HTTP_RETURNED_ERROR` or `CURLE_PARTIAL_FILE` by checking the flags in that fixed order, and it logs the content-type and size-limit cases there. `DownloadSync` resets all three before each transfer, and the constructor initialises them.

Every one of these refusals makes the callback return a failing value, so curl stops. A single transfer therefore ends for at most one of these reasons, yet three bools allow combinations that mean nothing. The precedence in `ResultOfAnswer` quietly decides what such a combination would mean. The logging is also split: the content-type message is written only if curl later reports a write error, so it is separated from the check that found the problem.

I'll replace the three flags with one private enum value: None, Range, Content, SizeLimit. The declaration goes in the header next to the other per-answer state, with a comment that lists the three causes. Each detection site sets the value. `AcceptsAnswer` logs "the answer is … , not the file" and sets Content before returning false. `OnCurlWriteData` logs the "runs past … bytes; cut off" message and sets SizeLimit when `end` exceeds a positive `sizeLimit`. `ResultOfAnswer` collapses to one test: a write error with a refusal other than None maps to the matching code. `RanPastSizeLimit` becomes a comparison against SizeLimit. The constructor and `DownloadSync` reset the one value instead of three.

I could instead keep the bools and only move the logging. That leaves the impossible combinations in place and keeps the ordering dependency, so it doesn't remove the cause. A small enum matches what the code already assumes.

Some behaviour needs care. `ranPastLimit` used to be recomputed on every chunk and `contentRefused` on every accepted answer, so a later false could overwrite them. With the enum, the value is only ever set away from None, and `DownloadSync` clears it. Because a refusal stops the transfer, nothing can follow it that would have cleared the old flag, so `RanPastSizeLimit` should report the same thing as before. The 416-with-`localDataComplete` shortcut still comes before the refusal mapping, and a write error with no refusal still passes through unchanged, which covers the stopping and disk-failure paths.

Tests should cover each refusal: a 206 without a usable Content-Range gives `CURLE_RANGE_ERROR`, an unexpected media type gives `CURLE_HTTP_RETURNED_ERROR`, and a body past the limit gives `CURLE_PARTIAL_FILE` with `RanPastSizeLimit` true. One test should run a second `DownloadSync` after a refused one and check that it starts from None. Another should check that a plain write failure on the stream stays `CURLE_WRITE_ERROR`. The callers of `RanPastSizeLimit`, probably in the download model's retry logic, still need a look, though their interface doesn't change.